Copying each post-process instance's two parameters into the shared parameter block is written out by hand in several places: the app, the standalone show, the GL tests and the recording benchmark. The copies differ, and some never check that an instance's slot lies within the pool. The manager should own this step, so every caller fills the block the same way and a bad slot from a damaged slide writes nothing.

In this benchmark, `Apply` walks the active list up to `i + 1 < GetListCount()`, skipping the last entry, which is probably the terminating record. It writes each instance's `parameters[p][k]` into `block[(2 * parameterSlot + p) * 4 + k]`. It never checks `parameterSlot`, so a negative or too-large slot would index outside the block. The app and standalone versions do check against `0..kSlotCount`. The test helper `DefaultsIntoBlock` does not. The fix is to give the manager a const `StoreParameters(float*)`. It visits every entry of `m_list`, skips null instances and slots outside `0..kSlotCount`, and copies both four-float parameters to `2 * slot * 4`. The terminator, with its slot of -1, is then skipped by the range check instead of by the loop bound. A null block does nothing, though the standalone case still checks for a missing post-process object before calling.

Every hand-written copy becomes a call to this method. That includes `Apply` here, `SetChain`, the standalone `PostProcess`, and the three GL test sites. After that, `DefaultsIntoBlock` has no callers and can go. A manager test should read a list whose slots are 7, 57 and 2, plus a terminator. Slots 7 and 2 should get their eight values. Every other slot should keep its sentinel, which shows that 57 writes nothing. A null block should also be tolerated.